Several processes bulk-appending to a shared table that has an index can still fail at the engine's default lock timeout. The header-byte starvation was already fixed. But when flushes take real time, as they do on a disk, the index lock is held across them. Writers then hand that lock back and forth among themselves, and a writer polling at the retry interval gives up with "can not lock" after the timeout. Every concurrent appender should finish with the right record count and a consistent index, and a test should cover the slow-flush case.

Today `IndexFile::LockIndex` waits for the index-file lock with a plain fixed loop. It makes `lock_timeout_ms() / retry_interval_ms()` attempts at `LockRegion`, at least one, sleeps the retry interval between them, and throws `kCanNotLock` when they run out. `DbfFile::HdrLock` has its own waiting-room scheme for the header byte. Waiters take a shared lock on a byte just below `platform::kShareLockOffset` and poll every millisecond. One that finds others already waiting holds back for up to 50 ms, so the lock can pass to someone else. That scheme is what keeps four bulk appenders from starving one of them on the header byte. The existing test `FourBulkAppendersAtTheDefaultTimeoutAllFinish` passes, but it calls `SkipFlushes()`, so the index lock is only ever held for a moment.

With real flushes the index lock is held for milliseconds, and the same starvation comes back. A process that releases it comes straight back and usually wins against a waiter that sleeps the full retry interval. So the index lock needs the same turn-taking as the header byte. The obvious move is to pull the waiting-room logic out of `HdrLock` into `DiskFile`, where both `DbfFile` and `IndexFile` can reach it. I'll write it as `LockInTurn(region_offset, try_lock)`, with `HeldByOthers` and the constants moved alongside it. `HdrLock` then only sets `header_byte_locked_` on success. The other choice would be a second copy inside `IndexFile`, but two copies of subtle lock code would drift apart. I also won't switch to a blocking `F_OFD_SETLKW`. Bounding that wait by the timeout would need a signal and a timer owned by the engine inside its host program.

Some details need care. The same waiting-room byte offset now serves both locks, each in its own file. A header waiter and an index waiter therefore do not see each other as "others waiting", so neither costs the other a yield. The yield loop also stops early once the target region looks held by someone else, and for the index that target is the offset of the whole region. The poll is `max(1, min(retry_interval, 1))`, which avoids a zero interval. `LockIndex` should use the in-turn path only when `shared()`. The unshared path keeps a fixed-attempt loop, restructured so the `next_free_ = -1` reset runs once after a successful shared lock. The new code in `disk_file.cc` brings in `<fcntl.h>`, `<functional>`, `scope_exit.h` and `platform/sys.h`, and `dbf_file.cc` no longer needs `<fcntl.h>` or `platform/sys.h`.

The test should keep the fast-flush case of 3000 appends per writer and add a case where fsync and fdatasync each sleep 2 ms. It installs that once per child through a static `ScopedSysCalls` set up by `SlowFlushes()`. That case uses 400 appends, since the sleeps slow each append. Both cases go in one loop under `SCOPED_TRACE`, and the directory is wiped and recreated between them so the second case starts from a fresh table and MDX.

Each run should pin down three things. Every child exits 0, meaning no `kCanNotLock` was thrown at the default timeout. The record count equals `kWriters * kAppends`. And `check` on the table with its MDX prints "ok". The slow case is the one that should fail on the old `LockIndex` loop and pass once the index uses `LockInTurn`.

The fast case guards against a regression in the header-byte path after the refactor. The slow case puts the index path under real contention, which is the situation the task describes.